When the desktop session ends (a logout), the app only asks the report text windows and the document windows whether the session may end, and only closes those two kinds of window through their own session-end path. Any other window that closes through WindowClosing gets no say and can lose unsaved work, and each new window kind would have to be added by hand. Every window managed by WindowClosing should take part in a logout the same way. The last-window check should also be queued only when a window actually goes.

Today `commitSessionData` and `endWithSession` walk `windowsNewestFirst()` and `qobject_cast` each window to `LopTextFonster` or `HandelseFonster`, then call that class's `answerForSessionEnd` or `closeAtSessionEnd`. Both classes only forward these calls to their `closing_` member. So the real behaviour already lives in WindowClosing, and the casts just find it. The cause of the gap is that App reaches it through the concrete window types.

Rather than add a shared base class or an interface to the windows, I look up the WindowClosing for a given widget. WindowClosing already keeps a registry in `allWindows()`, so a lookup by `window_` identity is cheap. That list has to hold non-const pointers now, so the lookup can hand back something callable. Once that works, the two forwarding methods on the window classes serve no purpose and go. A null QPointer and a window with no WindowClosing both get skipped: the splash and dialogs are still handled by `closeAllWindows()`. A refusing answer still cancels the session end and returns at once.

In `eventFilter` I also stop queuing `endIfNoWindowIsLeft` on `QEvent::Close`. A close that goes through hides the window anyway. A Close that a window refuses, for example with its save question open, only queues a check for nothing. I need to check that every path that ends a window still sends a Hide. Tests should pin down three things: a logout is cancelled by a window of either kind that refuses; every managed window gets closed at session end; and the app ends once the last window is closed, but not when a close is refused.